The tool cannot take brat-annotated documents, meaning .ann standoff files laid over .txt files. Users can pick the aref format only with -a and CoNLL only with --conll. I want one --format option that accepts text, aref, conll or brat, with its usage line documented, so that annotations from brat can be scored directly.

The usage text currently ends its option list with --scenarios, whose last line reads "are then the documents only". The UsageText test pins that full text. It also checks that the help variant inserts the presets block right after that line. Formats are chosen today through separate switches, -a and --conll, and brat is not supported. I'd rather add a single --format taking text (the default), aref, conll or brat than add yet another boolean. The usage line notes that aref and conll are the same as -a and --conll, so the existing switches keep working as aliases.

A brat document is a .ann file paired with a .txt file. If both inputs are .ann files, the tool probably reads them as brat even without the option, and the usage line says so. The option parser and the readers need work beyond print_usage, and there should be tests for parsing. In this test, the expected text gets three new lines after --scenarios. The anchor for the help's presets block moves to the new last line, because presets still come right before the closing lines.